The tools can generate Gambas code now, but reading code back does not recognise it. If someone pastes code that a tool generated in Gambas (Message and Dialog calls, &= concatenation, backslash-escaped strings), the reader treats it as Visual Basic or LibreOffice Basic. It then lexes string literals wrongly and cannot report Gambas as the dialect. Reading Gambas code should give back the same fields, with the dialect set to Gambas, so that regenerating from those fields reproduces the text. Other code should read as it does today.

Right now readCode builds a basic::Module straight from the text and hands it to readModule. The lexer never uses backslash escapes, so a Gambas literal such as "a\"b" comes out wrong or gets refused. Nothing ever sets the result's dialect to Gambas. The Module constructor is gaining a gambas flag, and Tokens is gaining backslashEscapes, so I have to decide which lexing to use before I build the module. That means sniffing the raw text first.

I'll add looksLikeGambas, a multiline regular expression that looks for forms only Gambas code has. Those are Message.Title =, an optional "Response =" before Message( or Message.Info/Warning/Error/Question(, Dialog.Title or Dialog.Filter =, a word followed by " &= ", and "If Dialog.OpenFile()… Then" or "If PrinterSetup.Configure() Then". InputBox exists in Visual Basic too, so I only count it as Gambas when the text holds the Askwright code block, and only when it is written "x = InputBox(" with no blank before the parenthesis, the way the Gambas generator writes it. I'm not trying to lex both ways and see which one succeeds. A failed lex is not a reliable signal, and lexing twice would also make refusal messages ambiguous. A false positive is the real edge case: a Visual Basic text containing "Message(" at the start of a line would get backslash lexing. I accept that risk because those names are not Visual Basic's.

After readModule returns, I set the result's dialect to Gambas whenever the sniff matched, so a tool reader does not have to set it. Readers that branch on backslashEscapes still need attention, the input box one for example. The round-trip test should loop over Gambas too, skipping named constants. The refusal tests should cover Gambas-specific text such as button sets the tool does not write.